File refusal messages in the shared reading code are hard-coded English, such as "it grew past the N bytes…" and the oversize message. They should be in Portuguese like the rest of the program and offered to translators, with one identical wording on every platform.

Today ReadRegularFile builds its refusal by concatenating English fragments around std::to_string(maxBytes). The per-platform opening code builds its own "it is N bytes long, more than the …" message, once in the POSIX file and once in the Windows file. That means two copies of the same sentence, and neither can be translated, because a translator cannot reorder pieces that are glued together at run time. I want every message to be a whole sentence under the "SafeFile" context of CoreText, with the numbers filled in by TextArgs through %1 and %2 placeholders, so a translation can move them freely.

Since the oversize sentence is shared, I am putting a TooLarge(size, maxBytes) helper here next to ReadRegularFile and declaring it in a shared header that both platform files include. That keeps a single source string. Both platform files have to switch to calling it. A test should check that the size comes before the limit in the formatted text, and that the message for a file that grows past the limit still clears the bytes.